GetLanguage currently falls back to the operating system's language when neither the command line nor a plug-in names one. It should return null in that case, because choosing a default from the system language is the Program's decision, not the runtime's.

Today, CallExtension asks the platform services, runtime queries, the developer simulations (in developer mode) and then the plug-ins. When none of them answers and the name is "GetLanguage", it returns systemLanguage(). That reads platform::userLanguageCode(), which on Windows comes from the UI language and elsewhere from the locale name up to "_", "." or "@". As a result a Program can never tell "nobody chose a language" apart from "the user chose this one", so the runtime ends up overriding the Program's own default.

The fix is to drop the fallback completely rather than guard it behind a flag. After the plug-ins, CallExtension returns askPlugins' result, or null. With nothing left calling them, systemLanguage, its header declaration and userLanguageCode on both platforms go too. userCountryCode stays, because GetRegion still uses it. The test should check that GetLanguage is null under LC_ALL=pt_BR.UTF-8 outside Windows, and null again on every platform afterwards, while GetRegion still gives "BR", and that the command-line cases still return "en".